Text that we cannot embed as a font is drawn as loose outlines, one path per glyph. That bloats the file and leaves no text behind to search or copy. We want such glyphs written as real text in a font made of their outlines, addressed by one-byte codes and still mapped back to Unicode. Text in embedded fonts should keep its two-byte glyph codes. Glyph strings in page content should also get smaller than the current hexadecimal form, since text-heavy documents spend much of their size there.

PdfContent::glyphs writes every glyph as four hex digits inside angle brackets. That fixes both the code width and the encoding. A font built from outlines needs one-byte codes, so the string writer has to take a byte count instead of assuming two. I am replacing it with codes(codes, count, bytes), which emits each code's bytes high byte first. The caller in drawGlyphs then passes the codes that PdfFonts::use fills in and the width from codeBytes.

While the string format is changing anyway, I am switching to a literal string, which needs one byte per code byte where hex needs two. Inside a literal only the parentheses and the backslash have to be escaped. The other trap is a bare carriage return, which a reader takes as an end of line and turns into a line feed, so it goes out as \r. Every other byte, including NUL and high bytes, can be written raw. Two-byte glyph IDs can contain 0x28, 0x29, 0x5C or 0x0D in either byte, so escaping works per byte, not per code.

In number() I am also dropping the separate QByteArray::number call for the whole part. Instead it calls integer() on the magnitude and overwrites the last byte with the decimal point. That only works if integer() ends with a single separator byte, which I should confirm. Tests should check negative fractions like -0.5, a whole part of zero, and strings holding each escaped byte in both one- and two-byte widths. They should parse the output back and get the same codes.